Typing in a very long paragraph, thousands of characters with no paragraph break, is sluggish. Every keystroke lays out the whole paragraph again, even though an edit usually changes only a few nearby lines. I want an edit in a long paragraph to cost roughly what an edit in a short one does. The lines, heights and page breaks must come out the same as before. Printing and paging by range, the caret, and list numbers or bullets drawn beside the first line must keep working for such paragraphs too. Otherwise large pasted or imported texts become painful to edit.

Today `measure` treats any block longer than `kKeepShapingFrom` characters as a special case. It calls `fillLines` on the block's own `QTextLayout`, so the lines stay held after shaping. That avoids shaping twice, but the whole text is shaped every time. After an edit in the middle of a huge paragraph, all of it is reshaped and every line is broken again. Nothing in the current design lets me keep the lines that did not change, because the only holder of lines is one `QTextLayout` per block.

I plan to hold a long paragraph's lines in segments. Each segment is its own small layout, and an edit lays out only the segments it touches. Once I do that, `block.layout()` no longer carries the lines for those paragraphs. So `placedLayout` and `linesOf` cannot keep returning a `const QTextLayout*`. I am replacing them with `placedLines` and `linesOf`, which return a `ParagraphLines` value. That value can give a line count, the line holding a text position, and each line's top, height and text start, whether the lines come from a single layout or from segments. `formatRange` in the engine reads lines only through that interface now. The old checks for a null layout or zero lines collapse into `count()` and `lineNumberOf`.

Line spacing must come out the same both ways. The anonymous `lineAdvance` helper turns a line height into an advance according to `lineHeightType`. It moves behind a setter built per format by `setterFor`, so segments and the normal path apply identical spacing. `measureOf` currently takes a list of line heights. It becomes a static function taking the total advance and the line count, because the segmented lines report a summed height rather than a list. The one-line fast path then passes the setter's advance for its single height. `optionFor` likewise gives segments the same `QTextOption` as a whole-paragraph layout.

There are edge cases. A paragraph containing `QChar::ObjectReplacementCharacter` has to stay whole. Objects are sized by the document's layout, and only the paragraph's own layout asks it. So such a paragraph keeps the old `fillLines(block, block.layout())` path. A paragraph that shrinks below the threshold, or gains an object, must drop its segments. Otherwise stale segments would be read instead of the fresh layout, so both paths detach first. `ensureLines` must not rebuild a `QTextLayout` for segmented paragraphs or table rows, since they already hold their lines. Segments also need the current `generation_`, so a width or font change still invalidates them all.

Numbering labels are the other consumer of `block.layout()`. `drawParagraphLabel` reads `lineAt(0)` of the block's layout and gives up when there are no lines. For a segmented paragraph the label would silently disappear. I am changing it to take the first baseline as a point. The walk that finds which paragraphs meet the clip moves into the layout as `drawLabels`, and `drawLabel` handles a single paragraph. The layout knows where each paragraph's first line sits, so it can compute that baseline. Callers of the removed `drawParagraphLabels` probably need updating, and I still need to look at them.

Tests should compare a long paragraph before and after edits at its start, middle and end. Its line count, text starts, tops and total height should match a from-scratch layout of the same text, including each line-height type. They should also check several things. `formatRange` should break pages at the same characters as before. A numbered long paragraph should still get its label at the first baseline. A long paragraph with an embedded object should still size the object. Shortening a paragraph below the threshold should leave no stale segments behind.